The sources no longer agree with what the project's formatter produces. Some lines are wrapped at a narrower width than the formatting settings now allow. Several chained setters in the control definition cram two statements onto one line, which the formatter will not keep. One trailing comment is out of alignment with its neighbour. As a result, anyone who runs the formatter before an edit gets unrelated churn mixed into their change. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that later diffs hold only real edits.

Right now the scene window code, the runtime, the control definitions and the geometry helpers are wrapped for a narrower column. Short bodies such as `controlOf`, `ControlRef::control` and `SceneWindow::mouseMoveEvent` are split over three lines even though they fit on one. Ternaries like the window back colour in the `SceneWindow` constructor and the label pen colour in `LabelWidget::paintEvent` are broken across lines. So are the `std::find_if` calls in `Runtime::find`, `unloadInstance` and `dispatch`, and the declaration and definition of `visibleRect`. The `ControlDef` setters (`in`, `back`, `fore`, `withFont`, `pic`, `hidden`, `tab`, `withText`) each put an assignment and a return on one line. The formatter always gives each statement its own line, so it keeps rewriting them.

I'd rather run the formatter over the files and accept what it produces than hand-tune each spot. The formatter is the arbiter, and hand edits would drift again. That means taking its layout even where I might prefer another, like the expanded setters, which read less like a table than before. It also means taking the realigned comment on `Control::container`, and accepting that the `t.due` computation in `Runtime::load` and the `intersected` call in `visibleRect` wrap at different points. I'll do all the files in one pass so that nothing half-formatted is left behind.

Nothing semantic should move. Every expression, operand order and cast stays the same, and only whitespace and line breaks differ. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should give no further edits, which shows the result is stable. No new test is needed. A format check in the build, if the project has or wants one, would be what keeps this from drifting again.